The printing and view test fixtures for other studies each build their own copy of the same test data (the otros list, the asignaot page blocks and the masters text). The two copies have already drifted apart: one has four entries, the other six. Both should share a single definition so they stay in step.

Right now OtherStudiesPrintingTest writes "otros" with four rows and builds four "#0N" page blocks of 50 lines each. OtherStudiesViewTest writes six rows, with an extra "   GRUPO" heading and "Guardia Civil", and builds six blocks. Both then write the same "master.txt". Apart from the count, the loop is the same in both. Both fixtures sit on DegreesScreenFixture, or on a subclass of it. So the natural home for the data is a helper on that fixture, next to the existing writers such as the "dobles" data. Each constructor can then make one call to it.

I am going with the six-entry version, because it is a superset of the other. The printing tests now get the group heading and two more pages. I still need to check that tests like APageOfOtherStudiesPrintsUnderItsName don't count rows or pages, or depend on the list ending after "Cursos superiores". The helper should use std::vector<std::string> directly, since Lines may not be in scope there.